While a batch converts and the log fills with thousands of lines, the window thread stalls. Each batch of new log lines seems to make the text view lay out the whole log again, so the stalls grow as the log gets longer. New lines should cost only their own layout, so the window stays responsive through long runs.

COutputRichEditCtrl::AppendPending takes queued records a few at a time, for at most a slice of the window thread's time. It wraps each of those slices in Freeze() and Thaw(). On GTK, freezing a text control takes the text buffer away from the view and gives it back afterwards. The view then lays out every line of the log again, so each batch costs in proportion to the whole log and not to the new lines. The freeze buys nothing here, because nothing is painted while this function runs on the window thread anyway. So I am dropping the Freeze/Thaw pair. Putting the freeze on a coarser cadence would still relayout everything each time.

The selection and at-end handling stays as it is. So does the timer that carries the rest of the queue over to a later turn. A test should fetch the GtkTextView under the control and count its "notify::buffer" signals. It should then feed a couple of hundred lines from a worker thread, enough for many batches, and expect the count to stay at zero.